When the pattern folder is locked by another run, `convert` waits a fixed time with no way to change it. On a slow network share that wait can be too short, and in scripts it can be too long. Users should be able to give `convert` a `--lock-wait` value in seconds, with fractions allowed, from 0 up to a day. A value that is not a plain number in that range should be a usage error stating the allowed range, not quietly ignored.

The command line probably already carries `lockWait` as an optional raw string, but `Convert` never reads it. Before the converter is built, I turn it into milliseconds and reject bad input as a usage error, so nothing is loaded or written on a typo. I parse with `strtod` and require the whole string to be consumed, so "1s" or an empty value fails. I write the bound as `!(value >= 0 && value <= 86400)` so that NaN is rejected along with negatives and anything above 86400. Values are truncated to whole milliseconds, so a tiny fraction becomes zero, which is acceptable. The error message quotes the value the user gave.

I pass the wait to the patterns through `SetLockWait` after `SetUpPatternFolder` succeeds. Whether `PatternData` already has that setter, and whether loading the folder takes the lock itself and so would still use the default wait, still needs a look. Tests should pin down that "0", "2.5" (2500 ms) and "86400" are accepted, and that "", "-1", "86401", "abc", "1s" and "nan" are rejected with the usage exit code. A further test should check that an accepted value reaches the patterns' lock wait.